When a start finds an install that a killed run left and gives it up, it tries to mark the bank's remaining files as needing an update so that the next update replaces them. If a file cannot be marked, nothing is said, and a later update may quietly keep an old or damaged file. The start's notice should name each such file that still exists, with its full path, and say that another update might not replace it. A file that is missing needs no mention because it is fetched anyway. The existing message about the version number should stay.

Today the rule returned from installRule calls safefile::setModifiedBelow for each file in notNew and ignores the result. It then clears the version file named by dataFolderName plus "288895.mxy". It returns early with an empty string when there is no data folder or no version file to clear. Otherwise it returns one of two messages: the version was cleared, or it could not be cleared and why. A file whose date could not be set to 0 keeps its old date. The next update then treats it as current and does not fetch it, and the user is never told.

I want to collect the names whose dating fails and build the result from parts instead of returning early. The version message, whichever it is, goes into a list. If writeBelow clears the version file, I drop that name from the failures, because an emptied version forces the upgrade anyway. Of the remaining failures, I name only those that still exist under left.folder, using native separators. A missing file is fetched all the same, so naming it would only be noise. The notice about undated files comes first and the parts are joined with "。". When nothing went wrong and nothing was cleared, the join of an empty list still gives the empty string the caller saw before.

A new test should leave a given-up install in which one of the bank's files cannot be dated. It should check that the notice names that file's path. The old setup for this can become a shared helper that both the new test and givenUpInstallMendsNothingThroughALink use. That older test has the data folder as a link, so dating fails there too. QFileInfo::exists follows links, so its notice probably now also names files, and its expectations still need a look.